Each of the package's actions opens the same run journal again. When the journal file already exists, opening it leaves ERROR_ALREADY_EXISTS as the thread's last-error code. A failure box or message shown after the change then reports the journal's code instead of the change's own. Opening the journal successfully should leave the caller's last-error code as it was.

OpenRunJournal closes any open journal and formats the path. Then it either reopens an existing journal, trims it to the whole records it read and returns true, or writes a fresh RunStarted record and flushes it. Both success paths return true with whatever last-error code the file calls left behind. Opening a journal that is already there sets ERROR_ALREADY_EXISTS even though the call succeeds. The record functions already avoid this, and the existing test checks them through its kept helper. So the fix is to capture the caller's code at entry with CallerLastError and return caller.Keep(true) on both success paths. The failure paths still deliberately set their own error, such as ERROR_FILENAME_EXCED_RANGE or the saved GetLastError before CloseRunJournal. Those should stay as they are, because a caller that gets false needs the real reason. Saving and restoring by hand at each return would repeat what the helper already does.

The test should close the journal, set a known code, reopen the same existing file with JournalOfInstall and JournalOfPackage, and check through kept that the open succeeds and the code is unchanged. That covers the reopen path that package actions probably hit.